When GET data contains a percent escape written in lowercase hex, such as `q=%a0`, the request target it should produce is not defined. Escapes the tool writes itself use uppercase hex. The target should carry `%A0`, so equivalent data always yields the same URL.

The data-driven GET/POST test gives a method, base URL and data, then expects a request target and a body. For GET, the existing rows show that characters a target cannot carry are escaped with uppercase hex: `%20`, `%23`, `%25`, `%C3%BC`. They also show that an escape of an unreserved character, `%7A`, is decoded to `z`. No row covers an escape typed in lowercase, so nothing fixes whether it passes through untouched or is brought into the same form.

I pick `%a0` deliberately. Byte 0xA0 is not an unreserved ASCII character, and on its own it is not a valid UTF-8 sequence, so it must stay escaped rather than be decoded. That isolates case normalization from decoding. The expected target is `http://h/a?q=%A0` with an empty body, like the other GET rows. Leaving the lowercase form as typed would make two spellings of the same byte give different targets, and that is inconsistent with the uppercase escapes the tool produces elsewhere. I still need to check whether the escaping code already uppercases hex digits it keeps. If it does not, that step has to change so the new row passes.